After a request is cancelled while its connection is still being made, the next request can hang for ever. Its socket gets the same descriptor number as the abandoned one, and the client never notices the answer arriving on it. The test suite can reproduce this with a listener whose accept queue is full, then a cancel, then a normal request to a working server. Every request that follows a cancelled connect must be answered normally, however many times this happens in a row. Without that, a single cancellation can leave later requests stuck and never completing.

Today on_open_socket records every socket curl opens through us in connections_, and on_close_socket is meant to tell us when curl closes one. In socket_changed, a CURL_POLL_REMOVE for a socket in connections_ does not drop its Watch. It only sets wanted to 0, so an idle kept-alive connection stays registered with the reactor and the next request on it costs no re-registration. Other sockets, such as the resolver's wake-up socket, are forgotten at once. The header comment describes this split.

That design assumes curl always reports a connection's close through the close-socket callback. It does not always do so. When a request is cancelled while its connection is still being made, curl probably closes that socket without calling us. The entry in watches_ then survives with wanted 0, along with its stream_descriptor and reactor registration. The kernel hands the same number to the next socket curl opens. When curl asks to watch it, we find the stale Watch and treat it as the same socket, but the reactor registration belongs to the dead file. The new socket's readiness is never reported and the answer sits unread.

I could try to detect the missing close, or recheck each fd when curl reuses a number. It is simpler to drop the optimisation: on CURL_POLL_REMOVE, forget(fd) for every socket, kept connections included. An idle connection then costs one deregistration and one registration per reuse, which is cheap. As a second guard, on_open_socket also calls forget(fd) before inserting the new number, so any wait still held under a freshly opened descriptor is released first. forget must tolerate a missing entry, since REMOVE may now arrive for sockets already gone; that needs a look. connections_ no longer drives any behaviour here and stays only to count kept connections for the log, so its comment and the ownership comment at the top need rewriting.

The test should fill a loopback listener's backlog so that a connect never completes. It then starts a request, waits until the descriptor count in /proc/self/fd rises, and cancels. A following request to a working server must be answered within the hang guard. The test repeats this for a few rounds so that descriptor reuse actually happens.